Observer registration on the defaults store, and on the workspace implementations, hands back a bare numeric token that callers must remember to pass to removeObserver. If they forget, an observer can outlive whatever it captures and keep firing. Registration should stay in force only as long as the caller holds onto it. Each class should stop repeating its own bookkeeping for this.

Today DefaultsStore keeps a mutex, a vector of token/observer pairs and a counter. addObserver hands out incrementing tokens, and removeObserver erases by token. notifyObservers copies the vector under the lock. Before calling each observer it re-takes the lock and checks that the token is still live, so an observer removed mid-notification is skipped and callbacks run without the lock held. X11Workspace and FakeWorkspace each hand-roll a similar token map, and each does it slightly differently; ListWorkspace keeps no observers at all. X11Workspace releases a removed observer outside the lock, and FakeWorkspace has no locking at all. The shared base/ObserverList and base/Subscription headers give one implementation, and the subscription removes the observer when it is destroyed. So DefaultsStore::addObserver just returns observers_.add(...) and notifyObservers forwards to observers_.notify(). X11Workspace and FakeWorkspace keep one list per event in an array indexed by Event.

The existing guarantees have to carry over. Observers run with no store lock held, may re-enter the store, and are not called after removal even mid-notify. I should check that ObserverList::notify keeps the "not called after removed" rule, because the comment above notifyObservers still promises it. Every removeObserver caller needs porting to hold the Subscription instead. In X11Workspace::post, I release the shared self before notifying from the snapshot. Tests should cover dropping a subscription inside a callback, adding an observer during notify, and observerCount falling once the subscription is destroyed.